The simulator's classes name their private data members with a trailing underscore, such as setup_, seed_, model_, cursors_ and stamp_. This clashes with the naming we want in the code base, and the style differs from file to file. The members should get plain descriptive names with no suffix or prefix marker. SampleModel, Application, PacketSource and FaultRandom should all follow it. Behaviour must not change at all: the same setup lookups, timestamps, waveforms, error messages and public accessors. Callers outside these classes must not notice the rename.

Right now SampleModel keeps its configuration in setup_ and seed_. Most member functions read them directly. channel() looks the name up through setup_.findByName and puts setup_.name into its out_of_range message. rate() hands setup_ to channelRate. timestamp() and physical() feed seed_ into unitHash and waveValue. hostTime() reads setup_.rate. The public accessors setup() and seed() in the header just return these members. Nothing is wrong with what the code does. The only need is the naming convention.

The names clash with the accessors, so I can't simply drop the underscore. A member called setup next to a function setup() won't compile. So SampleModel's members become modelSetup and modelSeed, which says whose setup and seed they are. I'm not going with an m_ prefix or a this-> style. A descriptive noun reads better in expressions like modelSetup.findByName(name), and it matches what I'm doing in the other classes. Application's model_ becomes sampleModel, state_ becomes appState, seed_ becomes randomSeed, and store_ becomes sampleStore. PacketSource's stamp_ becomes fixedStamp, and its cursors_ and sequence_ just lose the suffix because no accessors clash there. FaultRandom's seed_ becomes randomSeed and counter_ becomes counter. The constructor initializer list has to be updated along with the declarations, in the same order, so no reorder warnings show up.

There are no edge cases in the logic. The risk is only a missed spot. A leftover setup_ or seed_ in the SampleModel implementation would stop the build. Out-of-line members of the other classes that are not in the pieces I've reviewed so far still need a look for the same reason. A grep for identifiers ending in an underscore should show none left in these classes. I'm adding no new test. The existing tests on timestamps, physical values, and the "no channel named" message should pass unchanged, and that shows the rename kept behaviour the same.